A viewer on the local socket has no way to receive messages from the dispatcher; only the dispatcher's own standard output shows them. Viewers should be able to subscribe and get a stream of recent and new messages, told how many they missed if they fall behind. The tests need to check that stream from the viewer's side.

The test link can send a frame and read back the 4-byte reply that every frame gets; RoundTrip does both. Once a subscribe frame is answered non-zero, though, the dispatcher turns the link around and sends stream frames: the usual 8-byte header, then either one message's UTF-8 packet or a 4-byte missed count. The tests have to read those bytes themselves, in sizes the reply path cannot handle. So I give RawLink a plain Read(N) that loops on recv until exactly N bytes arrive, because recv may return only part of them. It returns nullopt when recv returns zero (the link closed) or an error, which is probably how a receive timeout on the socket shows up. That lets a test tell "nothing came" apart from a whole frame. Read(0) just returns an empty string.

With it, the tests should check these things. A local subscribe with the stream version is accepted. A wrong version, a wrong payload size, or a link that already registered destinations is refused. The backlog arrives oldest first as stream-message frames. A reader that falls behind gets a missed frame carrying the count. The new limits and options also want coverage where they are parsed.